Windows given a menu have nothing to show it with today. A top-level window created with a menu gets no menu bar on screen, and TrackPopupMenu has no way to put a popup in front of the user. Applications that lean on menus, whether a menu bar, context menus or MDI frames, are therefore unusable under the Qt display. The display layer needs to draw a window's menu bar and report its height, show popup menus, and send the user's selections back. The headless display must go on working for tests with no screen.

The display interface today covers geometry, capture, raising and reparenting on surfaces, and watching fds and modal message boxes on the display. It has nothing for menus. The window code has to treat the menu bar as part of the window: client height becomes the window height minus nMenuBarHeight, and CreateWindowExA applies the bar for non-child windows with a valid menu. So the surface has to tell us how tall the bar it drew is. I'm adding SetMenuBar(HMENU) on ITbSurface, which returns that height, with null meaning no bar. It rebuilds from the HMENU every time so that DrawMenuBar picks up edits. Keeping a native menu in sync item by item would be more work and easier to get wrong.

Popups are the harder part. A blocking call that runs its own loop could clash with the menu's modal loop on the Win32 side, so OpenPopupMenu returns at once and results come back through callbacks. TbDisplayMenuSelect reports hover and key moves with the command id or submenu position and the MF_ flags. TbDisplayMenuDone reports the chosen command, with 0 meaning none. ClosePopupMenu lets the loop dismiss the popup itself, and in that case no Done follows, which prevents a double close. Before any submenu appears, TbDisplayMenuInit lets the owner receive WM_INITMENU and WM_INITMENUPOPUP, with bEntering marking the start of a menu-bar session. The display builds the submenu only after that, so any enabling or checking the app does in those handlers shows up.

The headless display returns FALSE from OpenPopupMenu and does nothing on close, so the modal loop decides when the menu ends. The Qt display forwards to TbQtOpenPopupMenu and TbQtClosePopupMenu in QtMenus.cpp, and TbQtOpenPopup lets tests inspect the open popup. FreeTree now destroys a window's hSysMenu. Tests should check that client height shrinks by the bar height, that Init fires before a submenu is built, and that Done is not sent after ClosePopupMenu.